Several rough edges in the test-taking window need fixing. In study mode, a multiple-choice question whose options are held back shows an empty area with no reason, and MARK looks usable. Ending on such a question leaves the MARK button and question parts on the summary screen. Unit captions carry over from the previous question, and a prefix picked before its unit is lost. The starting option has no visible focus outline. The information window can open partly below a 900-line screen. "Quitting Test" is cut short in its box's title. Save to USB opens at home even when a removable media folder exists, and it writes names without adding ".txt".

I want each of these faults pinned by a window-level test that drives the widgets the way a student would. On the multiple-choice question, the existing study-mode test only checks that the six option buttons are hidden and that focus falls on cmdNext. Nothing checks what the student actually sees in place of the options. I'll extend that test. On the multiple-choice question, lblNotAssessed must be visible with the kChoiceNotAssessed text and cmdSubmit must be disabled. Two questions later, on a word-box question, the label must be hidden again. The explaining label and its text constant probably still need adding in the window code and its strings.

For the end screen, I'll walk forward to question 12 in study mode, confirm MARK is visible, then quit with a scripted Yes. Once picSave is up, cmdSubmit, lblNotAssessed, opt1 and lblStem must all be hidden. The end-screen code probably hides only some question widgets today, so it needs a look.

The units bug is really two bugs. The units panel should reset on every question. And picking a prefix before a unit should keep the prefix row selected without guessing a caption. I'll pick Newton then kilo and check the long caption reads "kiloNewtons". Then I'll move to Q3 and expect "units?", an empty long caption and an empty multiplier. Then kilo alone: the List1 row stays selected and the caption is still "units?". Adding Newton gives "kN" and multiplier "3". That covers both the stale caption and the dropped prefix.

Focus needs care, because a programmatic setFocus gives the widget focus but not the outline. What draws the outline is the keyboard-focus-change state. So the test activates the window, waits for it to become active, and goes to question 12. There it checks that opt1 is the focus widget, then builds a QStyleOptionButton from it and requires both State_HasFocus and State_KeyboardFocusChange. The window should probably set focus with a tab-style reason rather than another reason.

Placement and sizing need different kinds of test. For the information window, I'll check that the program moved it itself (WA_Moved) and that gui_testing::OnFreeArea accepts it. That does not depend on whatever a window manager does. For the quit box, I'll use the real QtPrompter. A zero-delay single-shot timer finds the active modal widget, measures the title in a bold font, adds 140 for the title bar's icon and buttons, records the box width, and presses Escape. Asserting the need exceeds 140 guards against an empty title passing trivially. The message-box code probably needs a minimum width derived the same way.

Save to USB has unit tests elsewhere for the start folder and the extension rule. Here I want the whole path through the window. I'll set HOME to a fresh temp folder named with getpid, which needs unistd.h. I'll give a login with no media folder, so the start falls back to home. I'll quit, script the three details the prompts ask for, and then give a save name with no extension. The last prompt must be a SaveFile whose suggestion is the home folder. The file must end up as "carry-on.txt", with no bare "carry-on" beside it. The temp folder is removed afterwards. The new window tests go in a reopened namespace block after the clock tests, alongside the existing ones.